Two places in the logging code write integers in decimal by hand. The log appender pads timestamp fields and ids, and the log stream prefix writes a source line number as "%4d". Each has its own digit loop and its own rules for sign and padding, so a fix or corner case handled in one can be missed in the other. I want a single shared routine to do this formatting, used by both, that behaves like printf's "%Nd" and "%0Nd" for char and wchar_t output.

Today `FormatTimeAndIds` relies on a file-local template `PutNumber`. It takes a `long long`, a minimum width and a fill character. It builds the digits in reverse in a 24-element buffer and takes the magnitude through unsigned negation, so the most negative value does not overflow. With a '0' fill it writes the minus sign before the padding, and with any other fill it writes the sign after it. The logger file has its own `PutLine`, which handles only `std::int32_t`, always pads with blanks to four columns and counts the sign as a digit. These are the same job written twice with slightly different structure. I would rather keep one well-tested copy than two.

I plan to move the general version into a header of its own, `logutils/decimal.h`, as `PutDecimal`. The `PutNumber` shape is the one to keep, since it already covers both fill styles and both character types. `PutLine`'s blank-only, int32-only form is a special case of it. Each call site then includes the header. In this file the `put` lambda just forwards to `PutDecimal`. In `LogStream`'s constructor the call becomes `PutDecimal(prefix + used, line, 4, ' ')`. The int32 line number widens to `long long` without loss. Callers must still size their buffers for the longest result, as they do now.

Tests should compare against snprintf: zero fill with a negative number puts the sign first ("%05d" of -42 gives "-0042"), blank fill puts it after the padding ("%4d" of -1 gives "  -1"), a number wider than the width is written whole, zero gives "0", and the minimum values of `long long` and `std::int32_t` come out right. The wide-character version should be checked too.